The mixer is a single small window, yet it uses a hardware GL renderer, and the graphics driver alone maps tens of megabytes. It should use far less memory by default. Users must still be able to pick another renderer through QT_QUICK_BACKEND or QSG_RHI_BACKEND.

Right now main builds the QGuiApplication without choosing a scene graph backend, so Qt Quick picks its default hardware path through RHI. On Mesa that means loading and mapping the GL driver, which costs tens of megabytes for one small mixer window that gains nothing from GPU acceleration. I want Qt Quick's software renderer instead. Calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software does that. It has to happen before the QGuiApplication exists, so I put it right after the early argument checks and before the application object is built.

I don't want to override someone who asked for a specific backend. So I only force software when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, using qEnvironmentVariableIsEmpty. An explicit value in either one still decides. A test, or a manual check, should confirm that the default run reports the software renderer interface and that setting either variable still picks the renderer it names.